When the devil tool saves over a path that is a symbolic link, it follows the link and replaces the file at the link's end. That file may sit in another folder, and its permissions decide whether the save is allowed. A user who names a path expects the thing at that path to be replaced and nothing else to change. Saving to a link should leave whatever it points to untouched and put the new regular file where the link was. This should hold for links to files, to folders and to nothing.

Today `can_replace` and the `staged_file` constructor both pass the target through `resolved_target`. When `lstat` reports a link, that helper calls `realpath` and returns the final file. So `existing_target_writable` inspects the linked file, `folder_of` picks that file's folder for the writable check, and `target_path` becomes the resolved path. The save then lands on a file the caller never named, perhaps in a folder the caller did not mean to touch. A dangling link already falls back to the literal path, because `realpath` fails there. Even then the check uses `stat`, which follows the link and gets ENOENT, so the link itself is what gets replaced. The outcome differs only by chance of whether the link resolves.

I would rather never follow links than try to make following them consistent. I drop `resolved_target` along with the `climits` and `cstdlib` includes it needed. I use the literal target everywhere and switch `existing_target_writable` to `lstat`. When the entry is a link, I report it as not existing and writable, so the rename puts a fresh regular file in its place. The new file takes the creation mask's permissions rather than copying a mode from whatever the link names. The folder check then applies to the link's own folder, which is the one the rename changes. The constructor calls `existing_target_writable` again on `target_path`, so it sees the same answer.

Some edge cases change on purpose. A link to a folder or to a write-protected file used to be refused because `stat` saw through it. Now it is simply replaced. Any caller that relied on writing through a link probably needs a look. Tests should cover a link to a regular file in another folder: that file keeps its bytes and inode, and the link becomes a regular file with the new contents. They should check that a dangling link is replaced and nothing appears at the name it pointed to, and that a link to a folder is replaced while the folder stays.